When another program writes to the file, the known order is mended by re-reading the rows. Only the name order is fixed up this way. The texts kept from the last search in another field, and the names' sound keys, do not follow the rows as they move or change. Searches by another column or by sound after such a write should find exactly what a fresh sort finds.

Today OrderMend holds a NameOrder and the previous order. It marks each re-read row whose id and text are unchanged and holds the changed ids and texts. result() then collates those and returns a whole new Ordered. The caller gets only the new order and cannot tell which places went and which rows came in. Because of that, the column texts and sound keys kept beside the order cannot be moved in step, and Recordset's own-write path (placeOneByOne, mergeInto) is a separate mechanism.

I will make OrderMend only compare. changes() returns an OrderChanges: the places of known rows not taken unchanged, which should be sorted, and the ids and names of new or changed rows. Placing them is left to whatever applies OrderChanges. Probably that is a QueryOrder that also applies this program's own writes and moves the kept column texts and sound keys along. The constructor then no longer needs the NameOrder.

Field texts can't be told, since any other field may have changed. The fuzz target should check that ids and names are equal in size, that gone is sorted and that every place is in range. The recordset test should search org and name-by-sound after random writes that also change org.